Editor code running on the Host world needs an actor's bounds the way Unreal reports them from GetComponentsBoundingBox. The bounds should cover only the actor's own registered primitive components. Components with collision turned off should count only when the caller passes true for the non-colliding argument. Actors attached as children must never widen the box. An actor with no primitives should return an invalid box. Without this, framing, placement or centering code that relies on actor bounds gives wrong results in Host. The behaviour needs a test so it stays correct.

Unreal's GetComponentsBoundingBox(bNonColliding) walks the actor's own components. It skips any primitive that is unregistered or has collision disabled unless bNonColliding is set. It unions their world bounds and deliberately leaves out attached child actors. Host's actor and primitive code probably either lacks this or approximates it, for example by walking the whole attachment tree, which would pull in child actors. I still need to check the current implementation and make it match: iterate the actor's own components, filter on registration and IsCollisionEnabled, and union the cached Bounds boxes. Because it reads cached bounds, a component added after spawn must call UpdateBounds, or registering it must refresh them.

The test in the world suite pins down each rule with concrete numbers. A 100-unit cube from FHostStaticMeshes is centred on its origin. On a static mesh actor at (100, 0, 50) it gives the colliding box (50, -50, 0) to (150, 50, 100). A second mesh component created with NewObject, attached under the root at relative (300, 0, 0) and set to NoCollision, must not change that box. With true passed, it must extend Max.X to 450, which puts the centre at (250, 0, 50). A second actor spawned at (0, 900, 0) and attached with KeepWorldTransform must be left out in both cases; if it were included, Max.Y would jump far past 50. An ARecordingActor with no primitives must return a box whose IsValid is false, not a zero box at the origin.

This file needs the static-meshes header for the cube helper. The Slate window work landing alongside it, with active top-level window and screen position, is separate from this test, so I keep the two apart. I compare the vectors with Equals, not exact equality, so that float rounding from composing transforms does not make the test flaky.